Building what a view shows for a node (its label and image) should only read. Today it can change document state, since building a free-disk image marks that a free disk exists, and it may query for volatile properties. Drawing the tree should leave the document and the nodes as they were.

Right now `BuildNodeLabel` and `GetNodeImage` are non-const, and building a free-disk image sets the document's free-disk flag. That ties Create Array's enablement to whether a view happened to draw the node. Elsewhere the document's state is moving into `NodeMarks`, which hears every hint in `UpdateAllViews` before the views do. That lets the two builders become const. The remaining side effect is in the reads themselves: a volatile property read on a folder probably goes out as a query unless the folder is passive. A const builder would still trigger traffic on every repaint.

So I'm declaring `PassiveScope` next to `ResolveShortCut`, with `AsFolder` below it. It is an RAII guard that holds the folder and its parent passive, so reads use the values already held. For each folder it holds, it records the prior flag value as a `std::uint32_t` and puts it back in the destructor. This means an already-passive folder or a nested scope is left as it was, rather than cleared. `Hold` should skip a null folder or a folder without a parent, and probably avoid recording the same folder twice. The guard is non-copyable so a flag can't be restored twice. Tests should check three things: each flag is exactly restored after the scope, building a label issues no query, and building a free-disk image leaves `freeDiskAvailable()` unchanged.